Two small writers of CSV and JSON output need tidying. The integer appender hands a raw end pointer straight to string append, and the CSV text writer runs its formula and character checks even on empty fields, which are the most common case. The output should stay the same.

In ganzzahl_anhaengen, the pointer returned by std::to_chars is passed straight to aus.append together with text.data(). That probably resolves to the iterator-range form of append, which is harder to read and could be ambiguous or draw warnings. I want to compute the end pointer once and pass an explicit length: ende minus text.data(), cast to std::size_t. The 24-character buffer stays as it is, and a long long always fits in it, so the result's error code can still be ignored.

In csv_text, an empty field still goes through wie_eine_formel and nur_schlichte_zeichen. Both probably return in a way that takes the fast path, which appends nothing. An early return when text is empty gives the same output more cheaply, and I'll say so in the comment. Tests should check that an empty field writes nothing (no quotes, no apostrophe), and that zero, negative numbers and LLONG_MIN are written correctly.